The PDF test helper only tells us which font names `pdffonts` lists for a printed file. It cannot say whether each font is embedded. Printouts now use substitute faces chosen to match the design's metrics, and those faces must be embedded in the PDF to look right on other machines. The tests need to check embedding for every listed font, not just names.

Today pdfFontNames runs `pdffonts`, skips the heading and its rule, and takes the first blank-separated word of each non-empty line as the font name. That works for the name. It does not work for later columns, because the type column holds values with blanks, so splitting on spaces shifts the fields. A fixed offset would be fragile too, since column widths depend on the output. The dash rule under the heading is the reliable guide. Every dash that follows a blank starts a column, plus one column at position 0. The "emb" column is the fourth (index 3). I read three characters at its start, trim them, and treat "yes" as embedded.

For edge cases: if the output has fewer than two lines, I return an empty list. If the rule yields too few column starts, I skip the lines rather than index out of range. I put the parsing in a new pdfFonts function that returns the name and embedded flag for each font. pdfFontNames then becomes a thin wrapper over it, so the two can't diverge. The header needs the new struct. The print test should check that every font is embedded and that the UMingCN and WenQuanYiZenHeiMono faces each appear once.